The report row table and the code around it do not match the project's formatting style. Inside the `statement` and `detail` helpers, the bodies of the immediately invoked lambdas sit at the same indentation as the enclosing `add(` call, so they look as if they are outside the lambda. A few `enterChain` assignments run past the line width the rest of the code keeps to. The formatter should leave these files unchanged, and reviews should show only real edits, not reformatting noise. Nothing about the rows or report behaviour should change.

Today `makeRows` builds each report row through `add([&] { ... }())`. For single rows the lambda body is indented one level inside the `add(` call. In the two local helpers, `statement` and `detail`, the body is not. Those helpers are themselves lambdas, so the inner `Row r;` through `return r;` and the closing `}());` sit at the helper's own indentation. The result reads as if the row setup runs directly in the helper rather than inside the invoked lambda. The code is correct, but it is misleading to read, and it is not what the formatter produces.

The cause is almost certainly that these helpers were written by hand, or pasted from a single-row block and wrapped in an outer lambda without re-indenting. Separately, the `enterChain` lines in the "Sales Report" row and in `detail` are longer than the column limit. The formatter wraps such a line after the `=` and continues it one indent deeper. The same drift shows up in the neighbouring files: unaligned trailing comments in `ReportFrameRow`, multi-line short `case` bodies, long method chains in `accountName`, a test fixture's initializer lists, and an include that sits out of sorted order. So the fix I want is to run the project's formatter rather than to patch spacing by hand. That way the result matches whatever the style file says, and the next format run is a no-op.

I considered reshaping the helpers to avoid the nested immediately invoked lambda. They could build the `Row` directly and pass it to `add`. That would change structure in a pass meant to be purely cosmetic, and it would make the history harder to read. I keep the code exactly as it is and change only whitespace and line breaks. The ternary `pickers == P::UpTo ? chain(...) : chain(...)` in `statement` keeps its two branches, and its continuation line stays where it is, which now lines it up under the `?`. Only the leading part of the line moves with the new indentation.

The edge cases are the things a formatter might alter beyond whitespace. One is include ordering: `reports/engine/Formula.h` moves after `reports/LedgerDetailRows.h`. I should confirm nothing depends on that order, which is probably fine since each header should stand alone. Another is string literals split across lines in the fixture. Adjacent literals concatenate the same way regardless of wrapping, so the SQL text is unchanged. I should also check that no brace or `()` moves in a way that changes which lambda is invoked.

For verification, a build plus the existing report and fixture tests should pass unchanged, since the rows (captions, titles, pickers, timers, fill modes, report files, enter chains) are byte-for-byte the same data. Running the formatter again over the touched files should produce no further edits. If there is a format check in CI, it should now pass for these files.